The StaleQueuedCallsTouchNothing test is flaky. Its waits for a queued UI call can time out when the worker has already posted before the test starts waiting. It should reliably wait until a call sits in the queue, without running it, however the timing falls.

At both points the test calls ui.WaitPosted(ui.Posted()). That waits, without running anything, until more has been posted than the count read at the moment of the call. Posted() probably returns a running count of posts. The trouble is the race. If the worker finishes the sweep and posts its call before the test reads the count, the baseline already includes that post. The worker posts nothing more until that call has run, and nobody pumps, so the wait sits until its 10-second timeout and the assertion fails. The same race follows Start() before engine.reset().

What the test really needs is "a call is queued", not "a new post happened". I'll add WaitQueued to UiQueue. It waits on the same condition variable for q_ to be non-empty, with no baseline, so a post made earlier still counts and nothing gets run. I'm keeping WaitPosted, since other tests may depend on it. After the change the test should pass no matter when the worker posts, and the pump afterwards should still find the stale call left untaken.